When a shared record file cannot be opened, OpenWithRetry treats every failure as a busy file. It waits through all attempts and then asks the busy question, even when the real cause is missing permission or a read-only disk. Retrying cannot fix those. Such failures should be reported at once, with the system's reason. A failed CopyDataFile also must not leave a damaged target behind.

Right now a failed open leaves only a status on TFile: not found or open failed. OpenWithRetry has no way to tell another holder's lock apart from any other failure, so it retries and asks the busy question every time. The locked-open layer already reports `refused`. I plan to give it an errno as well, carry both onto TFile as LockRefused and OpenError, and add OpenFailureText. That returns "locked by another user" for a lock, and otherwise the system's text for the errno, falling back to EIO when none was recorded. I prefer a flag plus an errno over new status codes because callers that only compare statuses keep working. Adopt has to record EIO or EFBIG when the size check fails, and clear both fields when the open succeeds.

OpenWithRetry then retries only while LockRefused is set. For any other failure it reports -2 with "name: reason" and returns -2 without the question. CopyDataFile should write to a temporary file beside the target and replace the target only once the copy is complete. Tests should check the errno and refused flag for each kind of failure, and that a copy which fails halfway, for example under a file-size limit, leaves the old target intact with no temporary file left over.